Today the table module opens message boxes on its own: a refresh pops up its confirmation, and the caller has to guess from a separate out-flag whether a failure was an unwritable file (which should show "Erro na criação da tabela.") or a database error. That makes tests depend on scripted prompts and risks double boxes from the main window. A refresh should instead report what it would show, and let the command display it once. Also, a new workstation starts with empty lists until someone refreshes. Missing table files should be written from the database at start-up, and the disease codes on first use.

Right now every refresh action (refreshStates, refreshIssuers and the rest) returns a plain Status. runRefresh calls showMessage(Message) itself, so the box text ("Tabela atualizada com sucesso." and the others) is opened from inside the module. writeSnapshot and writeFile pass an optional bool* fileFailed back, so the caller can tell an unwritable file from a database error and choose kTableNotCreated. This causes two problems. The module owns UI decisions it should not own. And every caller has to remember to pass the flag and turn it into the right box, so the same failure can show two boxes or the wrong one.

I want the module to open nothing. A refresh will return a Result carrying the MessageRequest its command shows. On success that is the confirmation, or a box with empty text when there is nothing to say, as with refreshRisksAndAgents when Setup already holds the table module open. On failure it is the error. The file-versus-database distinction moves into the error itself, as a numeric code on the Error. writeFile then builds its failure with kTableNotCreated as the message and the real reason (the folder that could not be made, or saveToFile's text) as the detail. That lets me drop the out-parameter entirely. It is better than keeping a bool alongside a returned box, because the information travels with the error wherever it goes, including errors from the screen table. Two static helpers turn an error or an outcome into the box to show, so the main window's commands stay one-liners and show exactly once. messageBox can become static, since it no longer touches prompts.

The second need is missing files. I will add a start-up pass that walks tables() and, for each table whose file does not exist, writes a snapshot from the database and reopens the set. It tries every table and returns the first failure, so one bad table doesn't hide the others. The disease codes are by far the largest table and are read lazily, so this pass skips them while m_diseaseCodesRead is false. Instead, ensureDiseaseCodes writes the snapshot when the file is missing and the database is open, then loads. That path cannot return an error. An unwritable file leaves the database rows and an unreadable table leaves the set closed, and I will say so in a comment. Likewise I'll note in the constructor that a set that fails to load simply stays closed, and in the destructor that a failed write-back at exit is dropped because the next refresh rewrites the file anyway.

Other code has to follow. The main window's refresh commands need to show outcomeBox of what they get back. The screen-table changes probably report an unwritable file with the same code, so errorBox covers them too; I still need to check ScreenTable for that. Any other caller of writeSnapshot or writeFile that passes a flag must switch to inspecting the error code. Whoever should call the start-up pass, likely the application's start-up code, still needs a look.

For edge cases: a refresh whose message is None must yield empty box text, not a default string. The ModuleCreated case must stay silent when the module was already open. A tables folder that cannot be created must map to the warning, not the generic error box.

Tests should pin the new contract down. For each refresh, check that the outcome's box has the expected text, title and a single OK button. Check that no prompt was asked at all. The Setup-open case should return empty text for risks and the success text for states. The unwritable-folder test should confirm the error maps to kTableNotCreated. A main-window test should confirm each command shows its box once, both on success and on failure.